Diagram sampling in the simulation engine reads the platform clock twice on every call. For small nets this timing costs about as much as a whole simulation step. Diagram time accounting should stay roughly right without the clock being read on every sampling.

Right now SampleDiagrams takes Platform().clock and reads Milliseconds() before and after it loops over watched_, adding the difference to diagramMilliseconds. That happens on every call. When a net is small, the two clock reads can cost as much as the sampling itself, so measuring the work inflates it. I'll keep a per-engine counter, samplings_, as a new member. Only every 16th call reads the clock, and that interval is multiplied by 16 so it stands for the untimed calls. I chose sampling over dropping the metric entirely because diagramMilliseconds is probably still reported somewhere and should stay roughly right.

There are edge cases. The very first call is timed, because the counter starts at 0. The counter is unsigned, so it wraps, and the wrap is harmless. The reported figure becomes an estimate rather than an exact sum. A test should check that the clock is read on only one call in every 16, and that the accumulated value equals 16 times the timed interval.